The grid control carries a layer of optional behaviour that no one uses: a page-per-notch mouse-wheel mode, a choice of which rows a column is auto-sized over, and a way to auto-size a row or column without refreshing the scroll bars. Every option multiplies the paths to read and test, and some of them run through the wheel and sizing code that is used constantly. I want the grid cut down to the one behaviour each feature actually has. The wheel always scrolls a fixed number of rows per notch. Auto-sizing a column always measures every row, headers and data alike. Auto-sizing always leaves the scroll bars up to date.

Today OnMouseWheel has two modes. When m_nRowsPerWheelNotch is -1, it sends one SB_PAGEUP or SB_PAGEDOWN per whole notch of delta. Otherwise it posts SB_LINEUP or SB_LINEDOWN for m_nRowsPerWheelNotch times delta over kWheelNotch lines. AutoSizeColumn takes a style. When that style is 0 it falls back to m_nAutoSizeColumnStyle. From the style it picks first and last rows using the GVS_HEADER and GVS_DATA bits, and it takes a resetScroll flag. AutoSizeRow takes the same flag. All of these are knobs with, as far as I can tell, a single real setting in use.

I'll keep only the line-scrolling branch of the wheel handler. The catch is that the page mode was triggered by the sentinel value -1. With it gone, a -1 would now turn into negative lines and scroll the wrong way. So I still need to check the setter for m_nRowsPerWheelNotch, and any place that assigns it, so that -1 can no longer get in. AutoSizeColumn will always measure rows 0 through m_nRows - 1. It will send the cache hint for that whole column range and always call ResetScrollBars. AutoSizeRow will also always reset the scroll bars. I'd rather drop the parameters outright than keep defaults. A default would leave the GVS_* constants and m_nAutoSizeColumnStyle alive for no caller. So those constants go from the header, and the member and any accessor for it probably go too.

Removing resetScroll does have a cost. Any caller that sized many columns in a loop and passed false, then reset once at the end, will now reset after every column. I need to look at the callers, such as any auto-size-all routine, and decide whether the repeated ResetScrollBars is acceptable or whether that routine should do its own measuring. Callers passing an explicit style or flag will stop compiling, which is what I want, because it finds them all. A column whose width is 0 is still skipped, and so is an out-of-range index.

The same trimming reaches other parts of the grid: the grid-line style constants, images, per-cell data, fonts set through the grid, an owner window, the drop-highlight state, the edit-command query, and pluggable default cell classes. Tests that used SetDefaultCellType switch to subclassing CreateCell. Tests should pin down a few things. One wheel notch posts exactly m_nRowsPerWheelNotch line messages, in the right direction for each sign of delta. A column auto-sizes to its widest cell whether that cell is in a fixed row or a data row. The scroll range reflects the new size right after the call.